The helper that works out the current working directory, with a trailing '/', exists as two identical private copies: one in the network module and one in the main window code. Both locate the INI file and the data-model files. Keep a single shared definition so the two cannot drift apart.

Today the network module and the main window code each define their own WorkingDirectory in an anonymous namespace. Each copy calls std::filesystem::current_path with an error_code and appends '/' when the result is empty or lacks a trailing slash. The copies are byte-for-byte the same. If someone fixes one and not the other, the INI file and the data-model files could resolve to different folders. The startup unit already gathers program-wide things such as kApplicationTitle and the regional-format setup, so that is where the single definition belongs. It gets declared in Startup.h and defined in Startup.cpp. Making it inline in the header would pull <filesystem> into every includer, so I am not doing that.

After the move, both callers include Startup.h and drop their private copies and their <filesystem> includes. I should check that nothing else in those files still needs <filesystem>. Behaviour stays the same: when current_path fails, the result is still just "/". A startup test should check the INI path. Placing a directory where KD730_TuneDesk.ini should be must give exactly one message naming the file, the window must still close, and the directory must be left alone.